The processor's header keeps the whole audio path as one flat pile of loose members: meter levels, wet-mute gains and coefficients, the dry-delay buffer and its smoothing, the crossfade position and flags, noise seeds, and shelf coefficients. Tests have to reach into those raw fields to start a crossfade or read a meter, and nothing can be checked on its own. I want each stage of the output path to be a self-contained unit that can be tested alone, with processBlock split into clear steps. The audio has to stay exactly the same. The header should also say plainly which features are not built yet.

Right now HalcyraProcessor holds every bit of audio-path state directly. That covers outputMeterDb as two atomics, wetMuteTarget with wetMuteGain and wetMuteCoeff, and dryDelayBuffer with its write position, smoothed delay, coefficient and primed flag. It also covers crossfadeActive, crossfadePos, crossfadeFromGain, crossfadeStep, crossfadeEqualPower, wetPeak, samplesSinceCrossfade with its 1 << 30 ceiling, the noise seeds and state, and a nested OutputShelf struct. Because these are open fields, tests start a crossfade by hand. They set crossfadePos to zero, fill in the gain and the equal-power flag, and then set crossfadeActive. The atomic flag has to go last, and every test that does this has to remember that order. The test harness also carries its own double-precision ReferenceShelf so it can check the shelf from outside.

I'll move each stage into its own small part under processor/: TankCrossfade, WetPeak and WetMuteRamp (from WetLevel), DryDelayRing, OutputShelf, SystemNoise and OutputMeters. The processor then holds one of each, or two shelves, listed in signal order. The alternative would be to keep the fields and just group them with comments. That would leave the crossfade's store order as something every caller has to get right. A start (fromGain, equalPower) call lets the part itself set the flag after position, gains and tank, as the old comment required. Read access also gets small accessors, levelDb (channel) and samplesSinceEnd(), so nothing outside writes the state.

processBlock gets split to match. blockEngine() picks the engine, or returns -1 while the processor is unprepared. blockGains() computes the wet, dry, level, input and output linear gains once per block into a small struct. renderSamples runs the engines, the crossfade, the wet mute and the dry delay sample by sample. applyOutputStage and updateMeters then work over the whole block: applyOutputStage takes the gains struct instead of a sample count and two loose gains, and updateMeters takes a const buffer instead of a sample count. effectiveAlgorithmIndex should share the engine-selection logic rather than repeat the override, program and mode test. The program helpers it calls are moving into a programs namespace, so those call sites need qualifying.

While I'm in the header I'll remove programLoadingAvailable. It probably has no readers left, but I need to check before deleting it. I'll also add comments where things are deliberately inert. pushParametersToTank is an empty pass for now, so the engines keep their constructor settings. The program-change timer is never started, pendingProgram and crossfadeFromLevelDb are not read yet, and stateLock guards a loaded-state record that nothing writes. Saying this in the header means nobody mistakes the stubs for bugs.

Several edge cases have to come through unchanged. An empty block must leave both the meters and the crossfade counter exactly as they were. processBlock must still allocate nothing for any engine, including -1, while a crossfade is running, so the dry-delay ring can only allocate in prepare. The meters must still fall at 11.8 dB per second, bottom out at -100 dB and clamp at 24 dB. The shelf must keep the pole and zero frequencies the harness's reference used: 4.998 and 1.424 Hz on the left, 6.515 and 1.498 Hz on the right.

For tests, the OutputShelf part should be checked by itself against the analogue shelf. Once that holds, the audio-path tests can run input through OutputShelf::left and right and compare against that, and the harness's ReferenceShelf can go. The meter, empty-block, render and allocation tests switch to the new accessors and to crossfade.start. If the crossfade pair tests still match sample for sample, that shows the part kept the old behaviour.